Several output routines check whether an option value such as filter-out, single-window-out or average-spectra-out begins with "no" or "yes". Each one repeats the same split-and-compare code, and the shared token splitter allocates memory. That makes these checks costly in per-window code. I want one shared, allocation-free check that gives the same answers everywhere.

Right now FOUT and GEL_HV each build a four-slot Word array, fill it empty, run SPLIT3 with ':' as separator and compare the first slot to a keyword. hv.cpp has its own private first_token_is, which takes an Option, doing the same thing. Under all three, token_spans builds a std::vector, so every split allocates. I'll move one first_token_is(string_view, string_view) into the text module next to SPLIT3, declare it in the header, and switch the three callers to it, passing .view(). token_spans will store spans in a fixed array of max_tokens and keep a count. SPLIT4 has to be adapted to that struct too. While I'm in GEL_HV, I can tidy the row copying with a small subspan helper.

The new helper needs only one word. It should also check that SPLIT3 returned a count above zero, rather than comparing a default Word. That way a blank value never matches, even if the keyword is empty. The test should pin down several cases. Leading blanks are skipped, so " yes" matches "yes". A colon ends the token, so "no:whatever" matches "no". A longer word does not count as a prefix match, so "nope" is not "no". An all-blank value matches nothing. The comparison is case-sensitive, so "r_mean" does not match "R_MEAN".